The table control still answers undo-button questions itself through its own `undo_enabled()` accessor, even though undo handling is moving into a separate part. The Hearts test should ask the undo part whether undo is allowed, so the tests follow undo state where it now lives.

In the Hearts passing test, the check that a watcher ends up with no pass button also asserts that undo is off. Today it asks `table_.undo_enabled()` directly on the fake table context. Undo state is being moved behind an accessor, `Undo()`, which returns the undo part. The other table tests and `TeachingPart` already read `Undo().enabled()`, so this test should read it the same way. Keeping a forwarding `undo_enabled()` on the table would avoid touching the tests, but it would leave two ways to read the same state, and callers elsewhere have already dropped it.

Here that means calling `table_.Undo().enabled()` and including `undo_part.h`, since this test file now uses the part's type directly. The expectation itself does not change: after passing, undo stays disabled. The fake table context probably has to expose `Undo()` too, and that needs checking.